The backup media panel asks the system for the list of mounted volumes, and for the volume under a folder, every time it needs them: when it is built, when the backup folder is shown, and when Up reaches the remembered folder. Each question reads the mount table again. These answers should come from one shared, cheaper source that the rest of the program also uses, without changing what the panel shows.

The panel fills DriveComboBox from QStorageInfo::mountedVolumes() in its constructor, skipping roots that are already listed. ShowBackupFolder picks the drive with QStorageInfo(folder).rootPath(), and UpClick falls back to the same call on the remembered folder when backupDrive() is empty. Each of these builds a QStorageInfo, and each build probably reads the mount table again. The setup page, the database selection dialog and the QuickBooks company-file search are moving to a shared platform/os/mounted_volumes helper for the same reason. So I'll include that header here and call os::MountedVolumes() and os::VolumeRootOf(). I won't keep a private cache in the panel, because a second cache would drift from the one the other screens use.

The behaviour should stay as it is. The loop still iterates QStorageInfo values and still de-duplicates by rootPath(). The setup page treats an empty VolumeRootOf result as "no volume". Here an empty result flows into setDrive or Clean, much as an invalid QStorageInfo gave an empty rootPath before, but I should check that the helper returns an empty string and not "/" for an unknown path. The QStorageInfo include probably has to stay for the loop's element type. A test should pin down two things: the drive list matches the mounted volumes, and both ShowBackupFolder and the UpClick fallback pick the same root as before for a folder on a non-root mount.